The translation test's data rows carry a second column that repeats each window's name. Row tags like "queue" and "cutter" differ from the identifiers actually opened, and the main window is an empty string. Rows should name windows by their real identifiers, stated once, so that rows stay consistent and are easy to add.

Right now everyTextIsTranslated_data adds four rows whose tags ("main", "queue", "cutter", "about") don't all match the identifier column. The column holds an empty string for the main window, "bulk-download", "media-cutter" and "about". open() fetches identifier and treats an empty one as the main window, so it calls showMainWindow(); otherwise it calls openWindow(identifier). The empty-string sentinel is also one place where the tags and values differ.

I'll make each row's tag and value the same string by looping over "main", "bulk-download", "media-cutter" and "about". Then open() checks for "main" rather than emptiness. That only works if openWindow is never expected to handle "main" itself, which I believe holds, but it needs a look. The other test file moves the other way, using QTest::currentDataTag() instead of a column. Here I keep the identifier column so open() stays unchanged in shape. The test should still open each of the four windows and check every text on it.